The forms library hands out window handles as untyped pointers, so every test that talks to Win32 directly has to cast a form's or control's handle first. The test support header carries a small cast helper just for this, and the library's own list-box command handlers cast their stored handle as well. This clutters every native call and hides type mistakes. Callers should be able to pass a form or control handle straight to Win32 functions, and the casting helper should go away. The properties-dialog test's text filling should also read each field's default in a consistent way.

Right now `hWnd()` on forms and controls is probably typed as `void*`, and the stored `hwnd_` member looks the same way: `DriveListBox::OnCommand` and `DirListBox::OnCommand` both wrap it in `static_cast<HWND>` before calling `SendMessageA`. The tests lean on `qz::test::W`, an inline in the support header that does `static_cast<HWND>` on a `void*`. Every `GetWindowTextA`, `SendMessageA`, `ShowWindow`, `GetMenu`, `GetDC` and `InvalidateRect` in the layout, events and controls tests goes through it, and so does `ShownFormTest::SetUp` when it calls `SetForegroundWindow`.

The cause is that the forms headers avoid exposing the Win32 type. That keeps `windows.h` out of the public interface, but it pushes a cast onto every caller, and a `void*` takes any pointer, so handing over the wrong thing compiles without complaint. Since the library only runs on Windows (under Wine in tests), I think it is better for the handle accessor and the member to carry the real `HWND` type. Then the casts inside the library drop away, and the test helper has no reason to exist.

I could keep `W` as a harmless identity function so the tests need no edits. But that leaves a helper whose name suggests a conversion that no longer happens, and it would keep hiding mistakes. So I delete it from the support header, remove each `using qz::test::W;`, and pass `x.hWnd()` directly everywhere. The places that pass a handle as `LPARAM` already use `reinterpret_cast<LPARAM>(...hWnd())`, and that works the same for `HWND`, so they stay as they are. One odd line checks `IsWindowVisible(...) && false` inside `EXPECT_FALSE`. I only unwrap the handle there and keep its meaning unchanged. While editing the includes, I also move `support/forms_support.h` into alphabetical order after the `forms/` and `runtime/` headers.

In the properties test, `FillForLooks` builds text from `StarFields()` and `HueFields()`. It currently reads a `def` member directly, calling `std::to_string(s.def)` for stars and `int(h.def)` for hues. That is inconsistent, and the field descriptors probably expose the default through an accessor now, so I switch both to `static_cast<int>(x.Default())`. The stars text is now always an integer string. I still need to check that no star default has a fractional part that the old text showed, because truncating it would change what the screenshot displays. Since the tests only use the value to fill boxes for screenshots, integer text should be fine, but it is worth a look.

Other things have to change too. Every forms header that declares `hWnd()` or `hwnd_` needs the Win32 type available. Any other library code that casts `hwnd_` should lose its cast. Any code that stores a handle in a `void*` or compares it against one probably needs a look. Some non-test code may also assign `hWnd()` to a `void*` or do pointer arithmetic on it, and that should surface at compile time. The other test files not covered here that use `W` must be updated as well, or they will fail to build.

For tests, the existing suites already cover this well. They exercise these handles through real Win32 calls: the window caption text, the menu item count and menu command routing in the properties test, the combo and list counts, edit styles, and the pixel reads after a repaint. They should pass unchanged in behaviour. If the build still compiled with a leftover `W` call anywhere, the helper's deletion would catch it.